The mode zefpack writes on every header line is a private constant inside the tool. Other encoders, including Python code using the extension module, cannot reproduce zefpack's output byte for byte without copying the value by hand. That mode should be published by the library, as PACK_MODE in Python.

Right now the tool keeps its own header_mode, set to 0755, in an anonymous namespace. It uses that value twice: when it asks remote_name_refusal whether the remote name is acceptable, and when it calls put_header. The library header already publishes ZEF_NAME_MAX for encoders to share. The mode belongs there too, because it is part of what zefpack's section looks like. Any encoder meant to match that section has to write the same value. The decoders never apply a header's mode, so the number is a convention and carries no permission bits. I'm defining ZEF_PACK_MODE as 0755 in the public header and deleting the local constant, so both call sites use the shared value.

The Python module also exports it as PACK_MODE, next to NAME_MAX. The output must stay exactly the same. A test should confirm that the header line still carries 755, that _zef.PACK_MODE equals 0o755, and that the name-refusal messages are unchanged.